The storage tool is too fragile for scripts and for use alongside running programs. It refuses a key as soon as someone else is changing it instead of waiting a while. An import that fails or is killed part way leaves half a dump behind. One damaged value or unreadable class registration aborts the whole export or class listing. JSON output gives every value as a string, so numbers, Booleans and arrays cannot be told apart. The tool also accepts registering the null class or the storage's own classes. Each of these should behave sensibly and fail visibly.

Today each write goes through WriteValues, which takes a TKeyLock for that one key. TKeyLock fails the moment TQbLocks.Lock says no, with "key … is being changed by someone else". Import calls WriteValues key by key, so it locks and releases each key in turn and writes with no transaction around the whole run. An error on the tenth key leaves nine written, and a killed process leaves whatever got in. Delete calls SetRootKey and then locks the key before it knows the key exists.

For the locks, I replace TKeyLock with TKeyLocks, which holds any number of keys and releases them all in its destructor. Locking a key it already holds does nothing, so a dump that names one path under several roots is fine. The lock service itself now waits up to its time-out, so the tool only has to report a refusal. It passes the key and the time spent waiting to QbLockRefused, which probably builds a message saying how long it waited. WriteValues stops locking, and the comment says the caller holds the lock. Set locks its key explicitly. Delete first checks with NeedKey, so a missing store or key is refused before anything is locked. Import collects every key path, sorts them, and locks them all up front. With a single order, two imports that share keys cannot each hold one lock while waiting for the other's. Import then opens a TTransaction on the repository's storage. Its destructor rolls back unless Commit has cleared the pointer. Commit clears it before calling CommitTransaction, so a failed commit is not rolled back a second time. I considered rolling back by hand in a catch block, but the destructor also covers exceptions thrown from places I have not thought of. A process killed mid-transaction should leave nothing, and a test of the storage pins that down.

For JSON, ValueJson currently splits ValueText at the first blank and quotes the rest. I add JsonValue, which maps the variant type. Empty and null become null, and integers, bytes and error codes become numbers. Currency uses its text form, dates become strings and Booleans become JSON Booleans. Singles and doubles become numbers only when finite, because JSON has no infinity or NaN, so those stay quoted. A byte array with lower bound 0 becomes a hex string, masked as "***" when IsProtected says so. Other arrays become JSON arrays, recursing with a depth check against kMaxValueNesting. The "type" field keeps the word ValueText gives, so it matches the listings.

Export gains a failed flag. For each key it first reads all values in one call. Only if that throws does it read them one at a time to find the bad one. Each bad value is reported with its name, key and root, and left out. Export still writes the dump and returns kExitFailure. Classes works the same way: a descriptor whose Open throws is reported and skipped, and the exit code becomes a failure.

RegisterClass now refuses the null GUID and CLSID_QbComStorage and CLSID_QbComLocks. The manager never creates those through a registration, and the message points to the StorageDLL setting instead.

Tests should cover each JSON type, including infinity, nested and byte arrays, and null. An import with a bad later key should leave the storage unchanged. A held lock should be waited for rather than refused at once. An export with one unreadable value should still contain the others and exit with failure, and likewise a class listing with one broken registration. Deleting a missing key should fail with the "no key" message, and both refused registrations should be checked. I still need to check whether the lock service compares names case-insensitively. If so, two paths that differ only in case would both be locked by one TQbLocks, and I need to know how it handles that.